The bitmap browser is about to get a thumbnail grid, and we have no performance numbers for it. Today nothing measures how long refreshing the list takes for a collection of about 2,000 bitmaps, how long a grid scroll step costs when newly visible rows bring thumbnails that have never been drawn, or how long a plain redraw costs once everything is cached. I want these measured next to the existing editor benchmarks, using the real skin and font on a GL window. Machines with no display or no resources should skip the measurements instead of failing or crashing.

The benchmark file already covers the large-tag floor read, opening the editor on a large tag, toggling high-res across 51,200 views and redrawing after a colour edit. It does not touch the bitmap browser. Now that the browser has a grid view with cached thumbnails, I want figures for three costs: rebuilding the row list, scrolling through new thumbnails, and redrawing when every thumbnail is already cached. Comparing the second and third should show how much of a scroll step is thumbnail creation and upload and how much is drawing.

The grid only draws properly with a running window system that has a skin and a default font. The stubs other benchmarks might use are not enough here. So I start the window system on the existing GL window through OpenGLWindow. I find res/ by reading /proc/self/exe, cutting off the file name, going up one more directory and appending "res/". I check that texturepack is readable and that the font dravell.tavikfont loads. If any of these steps fails, the helper returns false and the benchmark calls SkipWithError("no display") instead of crashing. The Skin and Font live in globals and are created only once, so repeated benchmark runs do not reload them. Setup calls Reset, EnableGL, the skin, the font, Init, a 1024×768 resize and SetRunning. Teardown calls Reset, clears the skin and font, and disables GL, so neither later benchmarks nor process exit see leftover windows or a dangling skin pointer.

For the data I reuse MakeOptimizeCollection. The refresh benchmark checks GetRows().count == 2000 after timing and reports a skip error if the count is wrong. That stops a silent change in the fixture from producing a number that looks fine but measures something else. The page is an X256BitmapBrowser at 0,0,1024,768, and Refresh is the only thing inside the timed loop.

For scrolling I switch to the grid with ToggleView and take it with GetGrid. I render once so the first screenful is warm before timing starts. Each iteration moves the scroll position by one rowPitch, sets it with SetVScrollPos, renders a frame and calls glFinish. I wrap the position back to zero once it passes GetRowCount() * rowPitch, so long runs keep cycling. After a wrap, rows come back cached, which keeps the average honest for a real user going up and down rather than pure cold misses. The glFinish matters because without it the timer stops before the GPU has done the uploads. I also report rows and steps counters so the result can be read against the grid size.

The cached benchmark uses the same setup, but each iteration only invalidates the grid, renders and finishes. That gives the baseline per-frame cost with no new thumbnails. One thing I have to watch: the cache must really stay valid across those frames. If invalidation wiped it, this would measure uploads again. The pixel test for the browser covers the other side of that: pixel edits, colour-table edits and hue changes must still show on the next frame, so the cache cannot be kept by going stale.

Each benchmark closes the page and renders one more frame before stopping the window system. That lets the window system process the close while GL is still up, so no textures or windows are freed after GL is disabled. The collection is deleted last. All three register with millisecond units, like their neighbours. The new includes (climits for PATH_MAX, plus the browser, grid, skin, text and window-system headers) sit right before this section. I should check that readlink and access are already declared in this file through unistd.h; if not, that include needs adding too.